The comparison benchmark covers only part of the comparison API. Today it measures the sign family (pair, greater-than, min/max, the discrete equality tests) and the unit sort. It does not measure the sort's building blocks, the domain-extension functions, or a sign pair whose first input is wide-range. Because of that, a regression in any of those paths goes unnoticed. Each missing entry point should be timed the way the existing ones are, with error simulation on and off and against the replay of its own recorded operations. The file's header comment should also say what the benchmark covers.

The benchmark keeps a table, kCalls, that pairs a name with a call on a Setup and an Inputs. Inputs holds two operands in [-0.5, 0.5] (a and b), an integer grid in [-64, 64] rounded to whole reals, and two output ciphertexts r1 and r2. The runner times each call with error simulation on and off and compares it with the replay of the operations that call records. The uncovered functions are approxDomainExtension and approxDomainExtensionPair, compForSort, twoSort and flipCtxt, plus approxSignPair on an operand larger than the unit range. These are the pieces unitSort is built from, and the sign functions probably depend on domain extension for wide inputs.

The simplest approach is to add rows to kCalls rather than write a separate harness. Each new function then gets both modes and the vs_replay ratio without extra work. The grid is the natural wide-range operand, since its values reach 64. So the wide sign pair takes grid together with a and uses the last integer argument (7 here; I take it to be the extra range parameter, though the signature still needs a look). The domain extension calls also take grid, with parameters 1.0, 128.0 and 2.0, so the 128 bound covers the grid's magnitude. approxDomainExtension returns its result, so I assign it to r1. The pair form writes into r1 and r2.

compForSort needs a selection mask. I add a Message member, mask, to Inputs and build it once in the constructor with genMasks(getLogFullSlots(context), 1) for distance 1. That keeps the mask's construction out of the timed call. It has to be declared after r2 so its position in the initializer list matches the declaration order.

twoSort and flipCtxt work in place. Running them directly on a would change the input between iterations and between the timed call and its replay. Instead each call copies a into r2 first and operates on the copy, and a comment states that the copy is included in the call's time. The alternative, resetting the input outside the timed region, would mean changing the runner for two rows. The copy is cheap next to a bootstrapped sort, so that is not worth it. flipCtxt takes no bootstrapper, which the lambda has to reflect.

Nearby code also changes: the evaluator's fresh-ciphertext reset moves into detail::makeFresh, and there are new allocation tests for message rotation buffers. Neither requires anything from this file. The header comment should name the domain extensions alongside the sign family and the sort. I also want to wrap the approxDiscreteEqualZero and unitSort rows onto continuation lines in the same style as the new rows.

A couple of edge cases matter. The mask's slot count must be the context's full slots, or compForSort would be given the wrong size. The grid's rounding happens in the constructor, before any call, so the wide-range rows see integers. A test of the benchmark itself is mostly that every row runs on both the FX and FVa setups without throwing, and that each row's vs_replay comes out finite. Beyond that, a smoke run should confirm that twoSort and flipCtxt leave a unchanged across iterations.